The window a flowchart builds with its WINDOW block is still implemented by a class named after an old form, frmWindow. The other runtime windows have the same problem (frmGauge, Form8, frmIO, Form12). These names say nothing about what the windows are, and they make the code hard to read next to the descriptive names used elsewhere. The class should get a plain name that describes it, in line with the other windows. Nothing visible should change: the window's object name, the events it raises, how it is sized and placed, and how ASSIGN reaches its objects all stay as they are.

The class in question is the top-level QWidget that also implements GuiObjectAccess. It builds the controls from a WindowDefinition, keeps them in m_controls indexed by the theGUI entries, and maps watched objects back to indices through m_objectOf. It forwards mouse presses, close, resize and activation to its UserWindows host, and answers the ASSIGN-side calls: typeOf, text, setText, geometry, setVisible, setImage, drawLine, setInvertMode and the window width and height in twips. Its behaviour is fine. The only thing wrong is the name. frmWindow reads like a leftover form identifier, and it sits next to UserWindows, UserWindowHost and the services' userWindow member. I'll call it UserWindow, which matches that family, and give the neighbouring windows the same treatment: GaugeWindow, MediaControlWindow, DigitalIoWindow and RobotMazeWindow.

The change is a mechanical rename, so it mustn't alter anything at runtime. One obvious shortcut would be to rename setObjectName(QStringLiteral("frmWindow")) along with the class. I'm leaving that string alone. The object name is the hook that lookups by name, and probably tests, use to find the window. It is also separate from the C++ type, so keeping it costs nothing. The other windows follow the same rule: frmGauge and frmIO keep their object-name strings even though their classes are renamed.

One place does need care. A Qt style-sheet type selector matches the class name from the meta-object, not the object name. The digital IO window's sheet starts with "frmIO { background: #008000; }", and that selector must become DigitalIoWindow or the green background stops applying. For the user window, I still need to check whether any style sheet, or any code that compares metaObject()->className() or uses inherits(), refers to frmWindow by type name. The same check is needed for any connect() that uses a pointer-to-member with the old class. In the media and maze windows those are updateTimes, loadMaze and refresh, and they have to follow the rename.

Inside this file, every member definition moves to the new qualifier. UserWindows creates the window with new UserWindow(*this, m_owner), and the local pointers in enterWindowBlock, unload and windowResized take the new type. The header needs the matching edits: the class declaration, its constructor and destructor, window() returning the new type, m_window becoming a QPointer of it, and the leading comment that names the window. Because of Q_OBJECT, moc regenerates from the header. A stale generated file could cause confusing link errors, so a clean build is worth doing. The media, IO and maze windows also move to new header names, so every include of form8.h, frmio.h and form12.h has to be updated. The build system's file lists probably need updating too.

I also have to keep edge cases intact. objectEvent still ignores indices outside theGUI or with no live control. The width and height setters still throw kInvalidValue for negative, NaN or over-range twips. closeEvent still accepts or ignores based on closeRequested(). A rename shouldn't touch any of this, so I'll keep the edits to identifiers only.

For tests, I want to confirm that a WINDOW block still opens a top-level widget whose objectName is "frmWindow" and whose title is "Window". ASSIGN get and set calls should still reach controls through the GuiObjectAccess interface, and closing the window should still move the run past the block. The digital IO window needs a test that its background still renders green after the selector change, since that is the one spot where the rename can quietly change what the user sees.